If the app gets SIGTERM, SIGINT or SIGHUP early, before its main window exists, the default action kills it outright. That can leave state half-written. The signal should instead be caught from the very start of the process and honoured once the window is up, so the app always shuts down in order.

Today the self-pipe and the sigaction handlers for SIGTERM, SIGINT and SIGHUP are set up lazily inside CloseOnTerminationSignals, and only when gPipe[0] is still negative. That function needs a window, so it probably runs only after the main window exists. Until then the default dispositions apply, and a signal that arrives during application construction or document start-up terminates the process. I'll split the pipe and handler setup into its own CatchTerminationSignals, which returns early if the pipe is already open. main can call it before LumaraApplication is constructed. CloseOnTerminationSignals can call it too, which does nothing the second time, and then return if pipe2 failed.

Calling it twice has to stay harmless, and the guard on gPipe[0] covers that. A signal caught early only writes to the pipe, probably one byte, and because the pipe is non-blocking the write can't stall. The byte stays there until the QSocketNotifier is attached, so a test should send SIGTERM before the window is created and check that the window then closes. Another test should check that a late signal still closes the window.